When a model opens and one of its textures cannot be found, the texture menus lose track of it. The user has no sign that the texture is missing, and nothing marks that slot. The menus should still show that texture's name in its own slot, plainly marked as missing, so the user can see what to supply. Two related gaps should close as well. Applying a texture to the selection never marks the document as changed. A texture whose file name contains a line break can be loaded even though the model file could never save that name.

Today `UpdateTextureMenus` labels each of the `kMenuSlots` entries with `Texture_Get_Name(s)` when `s < count`, and with "Not Loaded" otherwise. The engine is moving to a table where a texture that fails to load at open still holds its slot and still keeps its name, so triangle numbers and the saved list stay intact. The menus need to show which slots those are. I add " (missing)" to the label whenever `Texture_Is_Missing(s)` reports it, and both the Set and Remove menus get the same label. The loop runs past `count` up to `kMenuSlots`, so I still need to check that the engine answers false for an index outside the table. Otherwise a "Not Loaded" entry could pick up the suffix.

`OnTextureSet` walks the selected triangles and calls `SetTriangleTexture`, but the handler itself never marks the document changed. Reassigning textures could therefore look unsaved-free. I track whether any selected triangle's texture actually differs from `slot`, reading it from `workingModel` before the set. I call `s.MarkChanged()` only in that case, so applying the texture a selection already has leaves the document clean. I considered calling `MarkChanged` unconditionally, but a no-op choice should not prompt a save. Unlike load and remove, this is an ordinary per-triangle edit, so it gets the normal mark and not `MarkChangedBeyondUndo`.

The model file lists one texture name per line. A path with '\r' or '\n' in it would load fine and then corrupt or fail the save. `LoadTextureFile` should refuse such a path up front, after the existing slot-count check and before the log record and `Texture_Load`. That way the table and the changed flag stay untouched. The user gets a message box explaining that the file name contains a line break and should be renamed. I could strip or replace the break instead, but the name would then point at a different file. Rejecting at save time would be too late, because the triangles would already reference the slot. The comments on the changed-beyond-undo marks in load and remove can say more directly that it is because Save lists the names.

Other parts have to change alongside this. The engine must keep missing entries, provide the missing query, and let a later `Texture_Load` of the same path fill the existing slot. The reader and writer must round-trip a long list of missing names. None of that lives in this file, but the menu behaviour depends on it. The filter list reformat in `OnTextureLoad` is only layout.

The tests should cover several things. Opening a model whose first texture is absent should give labels of that name plus " (missing)" in slot one, with the next texture in slot two. Triangles should keep texture 0, and Save should write the file back byte for byte. Loading the absent file afterwards should fill slot 0 and drop the suffix. A file naming thousands of missing textures should also open and save back. Further tests should check that Set marks the document changed only when some selected triangle's texture really changes. A path containing a line break should produce the message and leave the texture count unchanged.